The scripting console has no way to work with the selection. A script can delete an object by name, but it cannot click with the selection tool, cannot shift-click to add or drop an object, and cannot move the picked objects or delete them. It also cannot print what is picked. Because of this, tests of selection behaviour have to be done by hand. Wanted: commands to select at a point (with an optional shift, or "none" to clear), move by a distance in points, and delete what is picked, plus a way to print the selection.

The command table today has "delete" with exactly one argument, and that argument is a name. It goes through script::deleteTopmost. Nothing in the table touches the selection. The "print" command lists its printables, and "undo" is the last one. There is no selection entry there either. So a script cannot show a selection, change it, or check it.

I'll make "delete" take zero or one argument. With no argument it calls script::deleteSelection, which warns when nothing is picked. With a name it keeps the old deleteTopmost path. The usage string shows the name as optional. I'd rather overload "delete" than add a separate command, because both forms take something away as one step of the history, and users will expect them under one word. Next I add "select" taking 1 to 3 words and "move" taking exactly 2. Each has a checker in script::pointer, the same pattern the other pointer commands follow. checkSelect accepts a single word only if it is "none". Otherwise it wants coordinates, plus an optional "shift" modifier. select works out its reach from the selection's pixel reach divided by the view zoom, so a click hits the same screen distance at any zoom. It warns when nothing is at the point.

Printing needs a "selection" entry pointing at script::printSelection, and it goes into the usage string for "print" too. printSelection writes one line per picked object with its name and bounds, or "nothing selected". The view snapshot should also get the selection's art, so the picked objects can be seen in PNG output. The render function's signature grows to match.

Tests should pin down these cases. Select at a point with an object, then without one, which gives a warning. A shift-click adds an object and a second shift-click takes it away. "select none" clears. A move shifts the printed bounds by exactly DX DY and undoes in one step. A bare "delete" with nothing picked warns, while "delete" with a name behaves as before. "select 1" should be rejected by the checker.